When the user closes the window during a device-changing step and chooses to let it finish, a step that then fails closes the window silently. The log that reports the failure closes with it, so the user may think the device was updated. Before closing, the user should be told which step failed, why, and what state the device may be left in. This includes the case where the firmware has gone in completely but the update has not yet ended.

Today the header's TUpdateStage knows only four stages: Asking, EnteringLoader, Uploading and LeavingLoader. Uploading covers everything from the first block to the wait for the device's reset. A close during the station record or the end of the update therefore gets the upload question, which says the program is written only in part. That is no longer true once every block has gone in. I'll add a FinishingUpload stage, with its own close question, for the span after the last block. The procedure can switch to it from a hook on the updater fired when the image has been sent. I think that is better than guessing from progress, because only the updater knows when the last block went in. CloseDuringStepQuestion needs the new case.

I'll also declare StepFailedBeforeCloseText here. It builds the message from the step's log caption, the reason, a sentence about what the last stage reached leaves on the device, and a note that the program now closes. For Asking it adds no device sentence, and an empty reason drops the colon. The form should show this text only when the close did not stop the step, the run is not headless, and the exit status is non-zero. Tests should pin the text for each stage, the empty-reason form, and that FinishingUpload maps to its own question.